If the members register ("Libro Soci") file is deleted or renamed while the register windows are open, the next save, navigation or search quietly recreates it as an empty file. The user sees an empty archive and never learns that the real register is gone. Instead, the program should leave the missing file uncreated and tell the user what happened.

Today RecordFile only offers openOrCreate, and every register operation goes through TArchivioRegistro::ApriOCrea. In the form's show, save and navigate paths, and in the search window's listing, a missing file is therefore created as an empty one. In the save case, the page the user was editing then fails against an empty file with the generic access message, which blames write privileges. I want a plain open on RecordFile that uses O_RDWR without O_CREAT. It retries on EINTR like the existing code, and on ENOENT it throws a new ArchivioMancante derived from ErroreArchivio. Because it is a subclass, any caller that only catches ErroreArchivio still works. Other open failures still go through fail with "apertura".

The callers switch to Apri. The save, navigate and listing callers catch ArchivioMancante before ErroreArchivio and show a specific "non si trova più" message with context: the page was not saved and the data stays on screen, the screen is unchanged, or the list is empty. Tests should check that the file still does not exist afterwards, that the vanished-register save keeps the edited fields and the position, and that the search window reports the missing register before its usual empty-list message.